The two translation chains (8080→Z80 and Z80→8080) and the line reader each keep their own hand-written idea of which letters are byte registers and which words are assignment operators. These duplicated lists can drift apart. One shared, notation-aware answer is wanted for "is this a byte register letter?" and "does this text begin with an assignment operator like = or :=?". A test should cover both.

Right now the 8080→Z80 chain has is_register_letter, which checks a single character against "abcdehlmABCDEHLM". The Z80→8080 chain has its own version: a string without m, plus a with_m flag. The pair tables for pair_form and stack_pair are also spelled out again locally, even though the header's k8080Pairs/kZ80Pairs tables already name the same pairs at the same indices. I want is_byte_register(Notation, word) in the dialect module, built on k8080ByteRegisters and kZ80ByteRegisters through is_one_of. I'm assuming that comparison ignores case, given that the old letter strings listed both cases. If so, both chains become one-line wrappers. I'll also move Rename/renames into the header so the Z80→8080 side can derive its pair table from the shared arrays. Separately, the line reader needs starts_with_assignment: a check over kDefiningWords that considers only the operator-like entries, meaning those whose first character is not a name start.

For the test, the edge cases are: "m" counts only for the 8080, in both cases. The empty string is never a register; it has to be rejected explicitly, because the register tables use an empty name where no register has that code. "hl", "i" and "x" are never byte registers. For assignments, "=5", ":= 3" and "== 1" should match. "equ 1" and ".equ 1" must not match, since those are name-like words. ": x" must not match, and neither must empty text.